Starting a game that has no skin of its own depends on the user's temporary folder. The built-in skin is written there and then read back from disk. If that folder can't be written (full, read-only, or occupied by something the user doesn't control), the game fails to start. If the file has changed since it was written, whatever is on disk is shown instead. The built-in skin should always load from what the program itself holds. Writing the copy out is still wanted, but only as a best effort. Game and skin files should also be read only up to a sensible size.

Today `StartGame` falls back to the default skin like this when the game's skin file doesn't exist. It builds a path from `platform::UserTempDirectory()` and `texts::kDefaultSkinName`. It writes `m_default_skin` there with `platform::WriteDefaultSkin`, then passes that path to `LoadSkin`. `LoadSkin` checks that the file exists, reads it back whole, unzips the skin member, and fills `m_skin_model`. This causes two problems. Any failure to write aborts the whole start. And the bytes that reach the archive reader are whatever sits at that path when it is read, not the bytes we just wrote. The round trip through the disk adds nothing, because the program already has the exact archive in memory.

I'll pull the unzip-and-parse part of `LoadSkin` into a helper that takes the archive bytes by value. `LoadSkin` then just reads the file and hands it over, and the default case hands over `m_default_skin` directly. Writing the temp copy stays, because something may still expect "Zazud.ski" to be there. I'll wrap that write in a try that swallows `tw::Error`, so a failed write costs nothing. The write goes through a platform call that takes the file name rather than a path, along with the bytes, and lets the platform layer choose the user's private temp folder, instead of this file gluing the path together. The default path has to clear the model and call `m_stage.ApplySkin` itself, matching what `LoadSkin` does. I'd rather do this than have `LoadSkin` ignore a missing file, because that would still read from disk.

Separately, `ReadWholeFile` currently reads a file of any size. I'll pass a size cap for game files in `ReadGameFile` and a cap for skin files in `LoadSkin`, taken from a shared limits header. What happens at the cap depends on how `ReadWholeFile` handles it, probably by throwing an `Error`, and I'll confirm that. Also, the inventory is moving to its own list type. So `ClearInventory` calls `Clear()`, the move code uses `RemoveAt`, and the header's `Inventory()` accessor returns the list's entries. The JPEG decoder separately gets clearer messages for its own size and scan limits.

Tests should cover three things. First, with the temp folder unwritable, starting a game without a skin still fills `SkinModel()` with the built-in skin and doesn't throw. Second, a tampered "Zazud.ski" already at that path doesn't affect the model. Third, a game file or skin file above its cap is rejected with an error rather than read. A normal game with its own skin should load exactly as before.